The meters tick has no shared, per-stage way to read and reset the multiband compressor's meters. It needs, for each band, the deepest gain reduction and the largest detector level since the last tick, with neutral readings while the stage is switched off. The readings feed "mbc_gr_db" and "mbc_sc_db".

The multiband stage records, per band, a smallest-gain meter in mbcGain and a largest-level meter in mbcLevel. Something has to take these take-and-reset values each tick and turn them into dB. The glue and mid/side compressors are getting the same kind of reader, and the common header now holds the conversion in takeCompressorGainReductionDb and takeCompressorLevelDb. Each helper takes the meter with one atomic exchange, puts back 1 or 0, and reports 0 dB of reduction or -100 dBFS while off or below its threshold. So for this stage I only loop over kMbcMaxBands and fill two arrays, rather than repeating the threshold and atomic logic.

I loop over all kMbcMaxBands bands, not only the active count. That way unused bands are still reset to neutral and read as 0 and -100. Even while `on` is false the meters get taken, so no stale value survives a toggle. The meters tick probably still needs switching to this reader, which needs a check. A test should confirm the per-band values, the neutral output while off, and that a second take right after returns neutral.